The pause menu's UPDATE CHECK row reads the update check's state and its latest release tag as two separate unlocked calls. A control-channel thread may also build these rows, so the row can pair a state with a mismatched or half-written tag. The row should always show one consistent snapshot.

Right now fill_rows calls pc_update_state() and then, in the state 3 case, pc_update_latest(). These are two independent reads. A control-channel thread can build the same rows while the main thread writes the state, so the state can change between the two calls, and the tag string can be read while it is being written. The header notes that every write of the state holds a lock. pc_update_view already returns a copy taken under that lock, and it already carries both state and latest. So I take a single PcUpdateView and branch on status.state, showing status.latest for state 3. This is better than adding a lock around the two existing calls here, because the locking then stays in one place.

The branches stay the same: 1 shows CHECKING, 4 shows FAILED, 3 shows the tag, and anything else falls back to the on/off of the update_check config. I am moving pc_update_view into the menu services and moving pc_update_latest to a main-thread declaration for main-thread callers. Any remaining off-thread callers of pc_update_latest still need a look. A test should build the rows from a second thread while the state flips, and check that state 3 always shows a complete tag.